Reading numbers and words from layout text does more work than it needs to. Plain whole numbers such as "12" or "-300" are the most common values, yet each one goes through the full float conversion. Reading the first word of UTF-16 text converts the whole string to UTF-8 first, even when only one short word is kept. Both should be cheaper, with results unchanged, including the rules for NUL and lone surrogates.

In cScanner's float reading, every number is copied into a small char buffer, or a std::string if it is large, and handed to the general conversion. Most layout numbers are short whole numbers with no fraction and no exponent. I plan to record where the whole part ends. If the scan stops there and the text has at most 7 characters, I sum the digits in an int32_t and convert that to F. Any value up to 9999999 is exact in float, so the result matches the general path. The digit loop starts at numberStart, so the sign is probably skipped before that point; I need to confirm this, because a '-' inside the loop would corrupt the sum. Negating F(0) keeps "-0" as a negative zero. The tests should pin "-0", "0000000", "9999999" and "-1234567". They should also cover longer inputs like "16777217" and "123456789", which round through the general path, and "00000001".

fromWString currently runs wideToUtf8 on the whole text and then scans the result as char. I plan to cut the text at its first NUL, matching what wideToUtf8 does. Then I scan it as char16_t and convert only the found word, with wideToUtf8Whole. Empty or blank text leaves out unchanged, so the early return can go. I still need to check that wideToUtf8Whole maps a lone surrogate to U+FFFD and that the char16_t scanner never splits a surrogate pair.